The RTF corpus test compares our reader's text with LibreOffice's text export, but lists never match. LibreOffice writes each item's label, either a bullet or a number like "1.", followed by a tab. Our text leaves labels out and keeps the object placeholder character where a picture sits. As a result, files whose lists the reader handles correctly still sit in the known-differences table as list mismatches, and real list regressions are hidden. Our side of the comparison should show list labels and drop picture placeholders the way LibreOffice's export does, and the table should then list only the files that truly differ.

Right now `TestRtfCorpus::ourText` reads the file into a `QTextDocument` and returns `doc.toPlainText()`, or an empty string if `Rtf::read` fails. That text has no list labels, because Qt draws them at layout time and they are not document text. It also keeps U+FFFC wherever the reader placed an image. LibreOffice's export puts a label and a tab in front of every list item. So every file with a list lands in `knownDifferences` under `ListLabels` with the generic "lists" note, whether or not the reader got the list right.

I'll build the text block by block instead of asking for it whole. For each block, if `b.textList()` is set, I prefix a label and a tab. Qt's bullet styles are the enum values from `ListDisc` (-1) down to `ListSquare` (-3), and the numbered styles come after them with lower negative values. So any style that compares `>=` `ListSquare` is a bullet, and I emit U+2022. For numbered styles, `QTextList::itemText(b)` already gives the formatted number with its suffix, which should be close to what LibreOffice writes. Then I append `b.text()` with U+FFFC removed and join the blocks with newlines. Another option is to keep `toPlainText()` and add a substitution to each known difference. That would only move the mismatch into the table, so I'm not doing it.

Building the text myself means I lose whatever `toPlainText()` normalises. It probably turns non-breaking spaces into plain spaces, and it may handle line separators differently from `b.text()`. I still need to check that, along with whatever the comparison does with whitespace. Nested levels are another edge: `itemText` gives only that level's own number, not an outline path, and LibreOffice may print something else for multilevel lists. Blocks inside tables also go through `doc.begin()`/`next()`, so table cells keep the block order that `toPlainText()` would have given.

The table itself has to change too. Issue50-1, ListGoogle, rtf2xml/bullet_list and pandoc's list_multiparagraph should now match, so I'll take them out. Their labels are then checked for real, and a regression will fail instead of being excused. Issue53 has a list whose labels come out differently once they are shown at all, so it gets a `ListLabels` entry. Issue46 keeps its SYMBOL-field substitution, but its flag changes from `None` to `ListLabels`, because it also contains a list whose labels will now differ. outline_list, list_complex, list_legacy, list_simple and old3_from_web stay as they are. Their numbering probably still goes beyond what `itemText` reproduces.

The test I care about is the corpus comparison itself. Every removed entry has to pass with no substitution, and the new and changed entries have to be actual differences, not stale ones. If the harness reports entries that unexpectedly match, that will show me whether I have dropped too few.